The same "find the first occurrence of one UTF-16 unit" scan is written out by hand in three places. These are the label's line-end search used while drawing, the escape scanner's ESC search, and the reader's form-feed check. Each copy is a little different: one tests 32 units a step, the others 8, and their tails are handled differently. I want one shared scan that all three use, so that the fast path is written and tested once and cannot drift between callers.

Right now the label has its own `lineEnd`, which copies eight units into a `Utf16Block` and compares them against a splatted '\n'. It then falls back to `find` for the rest and turns `npos` into the text's size. `EscapeScanner::findEscape` does the same block loop, followed by a plain loop for the tail. `holdsFormFeed` in the reader tests four blocks at a time and only answers yes or no. I'll put a single `findUnit(text, from, unit)` next to `anyLane` in the Utf16Block header. It returns the index of the first match, or the text's size when there is none. That is the contract `lineEnd` and `findEscape` already have, and the form-feed check becomes `findUnit(piece, 0, u'\f') < piece.size()`. Eight units a step is the simpler of the two strides. I accept possibly losing a little on form-feed scanning over long pieces to get one shared routine. The header has to pull in `<string_view>`, and the callers drop `<cstring>`.

Edge cases matter. In the label loop, `start` can equal `units.size()`, so `from == size` must return size without reading anything. The unsigned subtraction `text.size() - from` is fine only because `from` never goes past size. Tests should check a match inside the first block, a match in the unaligned tail, no match at all, an empty text, and `from` at the end.